When the floating sequence dock is docked with its float button and then floated again the same way, Qt puts it at the screen's corner. There it covers the main window's controls, for example the Menu button. The dock should come back to the place its first floating show gave it, clear of the window's buttons. It should not return to where the user had dragged it before docking. A dock dragged out of its docked place should still land where the user drops it. This matters because a dock covering the controls leaves the user unable to reach them without moving it first.

Today pv_fn_PlaceSequenceDock computes a place beside the window or over the 3D view, then moves the dock there, only on the first floating show. The pv_sequenceDockPlaced guard makes every later call return early, so later shows keep wherever the user put it. That is right for hide and show. It is wrong once the dock has been docked and floated again with its float button, because Qt picks the screen's corner and nothing sets it back. pv_sl_DockWidget_topLevelChanged only raises the dock when it docks.

I will keep the first computed top left in a new member, pv_sequenceDockPlace, instead of recomputing. Recomputing could drift if the window moved. The user asked for the first place, and the test compares against it. A second member, pv_sequenceDockDocked, records in the topLevelChanged slot whether the sequence dock is docked. When placement runs again with the dock floating and marked docked, I move it to the stored point and clear the flag. Where the user dragged the dock before docking is deliberately ignored.

The edge case is a drag: a dock pulled out of its dock area also becomes floating. Qt probably shows that dragged window past the window manager with Qt::X11BypassWindowManagerHint, so I skip the move when that flag is set and the drop point stands. The header comment on pv_fn_PlaceSequenceDock needs updating.

The new test, sequenceDockFloatedAgain, does these steps:
- It records the first frame in firstDockFrame, which the earlier case fills or the test fills itself when run alone.
- It moves the dock off that frame, docks it with qt_dockwidget_floatbutton, raises it and floats it again.
- It checks that no button lies under the frame and that the frame equals firstDockFrame exactly.

A scope guard leaves the dock floating and closed for the next case.